The million-record fill benchmark reports DBS per-insert cost over the first and last eighth of the fill, and checks that the growth stays at or under 1.5x. Those figures come from wall-clock time only. When the machine is busy, other processes stretch one eighth more than the other, so the growth ratio can fail or pass for reasons unrelated to the core. I want the report to also give the same first-eighth and last-eighth figures, and their ratio, measured in this process's own CPU time. That way a slowdown in the core can be told apart from scheduling noise.

Right now `Million` runs `dbsFill` once per round through `Alternate`, and it interleaves that with the SQLite fill. Inside `dbsFill` it takes `Clock::now()` before the loop starts. When `i + 1 == eighth` it pushes the elapsed seconds divided by `eighth` into `first`. It resets `mark` at `i + 1 == kRecords - eighth`, and after the loop it pushes the last-eighth figure into `last`. Medians of the two vectors become `firstEighth` and `lastEighth`. `main` prints them and compares their ratio with 1.5.

The problem is that `Clock` measures elapsed real time. A compile, an indexer or anything else on the box that steals the core during one eighth inflates that eighth and skews the ratio. The median over rounds helps, but it cannot remove interference that is steady or that lands in the same phase every round. Process CPU time leaves out the time the process is not scheduled, so it is the natural second view.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<ctime>`. I am choosing process CPU time over `std::clock()` because `clock()` often has coarse resolution. An eighth of a million inserts is short enough that resolution matters. Thread CPU time would also work for the single-threaded loop, but process time is the simpler claim to make in the output. I'll keep the wall-clock figures and the 1.5x verdict exactly as they are. The CPU numbers are extra context, not a replacement, because the target was stated in wall-clock terms.

In the loop I'll sample the CPU clock right next to each wall-clock sample, at the same two boundaries, and push into parallel `firstCpu` and `lastCpu` vectors. That way the two measures cover the same stretch of inserts. The single-line `if` bodies become blocks to hold both updates. Reading the CPU clock is a syscall or vDSO call. It happens only three or four times per fill, so it does not perturb the per-insert figure.

`MillionFigures` gains `firstCpu` and `lastCpu`, filled from `MedianOf` after the fill's `Alternate`. `main` prints one more line with both values through `Human` and their ratio. The ratio is guarded so that a zero `firstCpu` prints 0 rather than dividing by zero, the same way `growth` is guarded. The `.dat` output stays untouched, so the plot script probably needs no change. Edge cases: if `repeat` is zero the vectors stay empty, and whatever `MedianOf` returns for empty input applies to both measures alike, which is worth a quick look. On a system where the process clock is unavailable, `clock_gettime` fails and `ts` stays zeroed, giving zero figures and a printed ratio of 0 rather than a crash.

To check the change, I'd run the benchmark idle and confirm the CPU and wall figures are close. Then I'd run it under a competing CPU load and confirm the wall-clock ratio moves while the CPU-time ratio stays near its idle value. Both new vectors should end with exactly `repeat` entries, matching `first` and `last`.